Leaving a page saves the project, and that save runs on the UI thread: the window freezes while the project is written. The next page should appear at once, with the save written in the background from a snapshot of the product as it was when the page was left. A background save must never overlap another save. The close must still save synchronously, after any pending background save finishes. Anything that may move or pack the work folder's photos must also wait for pending saves first.

Today SetActivePage calls SaveWork when a page is left, and SaveWork calls m_session->SaveProject directly. That copies the main product under its lock and writes the project before returning, so a page change stalls for as long as the write takes. OnClose does the same save while the window is still visible, so a failure popup has somewhere to appear. Only after that does it hide the window and destroy it.

I'll give SaveWork a second parameter, SaveWhen, with Beside as the default. Page changes and the other existing callers then get the background path through the session's SaveProjectInBackground, which takes the copy immediately and hands it to CProject's save thread. I won't add a separate async entry point, because every caller other than the close wants the background save, so the default carries it. The close passes SaveWhen::Now. SaveProject itself waits for queued saves first, which keeps one writer at a time and keeps the close's data last.

Waiting inside OnClose may pump messages, so the window can die, and a second WM_CLOSE can arrive while the first is still waiting. So I set m_closing before saving and return early when it is set, and I check IsAlive after the save. WaitAllPagesIdle runs before steps that may move or pack the work folder's photos, which a save reads, so it also needs CProject::WaitForSaves and another liveness check.

The test should hold the cabinet tool while a background save runs, change the title, and check that the saved title is the one from when the save started. It should then show that a synchronous save made while a background one is held waits for it: the events never overlap, and the final title wins.